The editor can only write a save back over the file it was opened from. Users want to write the edited save to a different file and keep working on that copy from then on. While any file work is running in the background, nothing should edit the document or start another read or write.

Today the session header declares only Write, which does the document's safe write to its own path. IsBusy reports only the session's own busy_ flag, so it says nothing about other background file work from ui/BusyWork.h. Change, Restore and SetEdition check busy_ directly. I'm adding a WriteAs beside Write that takes a path and the same options and goes through save::SaveDocument::WriteAs, so the document belongs to the new file afterwards. It will run on the same file-work path as Write, so writing to another file gets the same safety and the same checksum-refusal retry in the window. I'm widening IsBusy to also count BusyWorkUnderWay(), and its comment changes to match. The guards in Change, Restore and SetEdition should call IsBusy() instead of reading busy_, so any background file work blocks edits.

Edge cases: when the chosen path is the current file, the window should fall back to a plain write. Path() must return the new file once WriteAs succeeds. A test should check that after WriteAs, Path() is the new path, that the bytes written match AsWritten, and that edits are refused while other busy work is under way. I still need to check how a failed WriteAs leaves the document's path.